When an object such as a trigger or a block changes position among its siblings between the two sides, the review compare page does not say so. Today the comparison matches children by key and ignores order. A reordered object therefore either shows nothing or shows only its property edits. The page should give each moved object one entry that names its old and new rank, and it should count moves separately in the header. When reordering is the only difference, the page should say the content is identical and only the order differs, not claim the two sides match.

The node comparison already matches children by key. It already emits headings and property changes through the compare events, and ReviewComparePage turns those into anchored divs. Order is never reported, though. The JSON and page counts know about added, removed and changed objects, but not about moves. My plan is to give the comparison an ObjectMoved event that carries the 1-based rank on each side, plus an objectsMoved count in ChangeCounts. Deciding which objects moved is probably best done as the fewest moves that explain the new order: taking T1 from the front to the end should be one move, not every sibling shifting. A move is not a content difference, so the comparison should still report no diff for a pure reorder.

On the page, ObjectMoved should behave like ChangedProperty. It emits the headings, closes any equal group, then writes a div with a change anchor, a 並び順 label and "N番目 → M番目" in a mark. This way it gets a change number (c1) ahead of the object's own property changes (c2). The header shows ・移動 only when the count is above zero, so pages without moves look as they do now. When nothing differs but something moved, the "same" paragraph should read 内容の差異はありません。並び順だけが違います。 rather than claiming the two sides match.

The test should pin down several things. The first case is T1 moved from first to third with its P going from 1 to 2. There the main section should show the heading, the move entry as c1 and the property change as c2. objectsMoved and objectsChanged should each be 1, and the header should read ・変更 1・移動 1. The second case is a pure move. It should produce the moved-only message and exactly one change. The third case compares a side against itself, and no ・移動 should appear.